Unit settings loaded from the stored settings are taken as they are. An edited file can therefore give a group a unit code that the unit table does not know, or a decimals count far above the 0 to 9 the options dialog offers, and the pages would then print huge runs of digits. Loading should keep the group's default unit when the code is unknown, and should cut decimals down to the dialog's largest choice.

Right now LoadUnits reads each group's "UnitN" and "DecimalsN" with ReadSmallNumber, straight into codes and decimals. Whatever byte is stored wins, so a decimals count of 255 or a code of 99 goes through unchecked. For unit codes, I read into a local and assign it only when the read succeeds and FindUnitCode knows the code. Otherwise the group keeps its default. That covers both a code the table lacks and a gap inside a family, such as 7. A known code that the dialog does not list, such as 41, is still valid and stays. For decimals, an oversized count is still a choice the user made, so I clamp it with std::min to a new shared kMaxUnitDecimals of 9 rather than throwing it away.

That constant belongs in the unit header. The options dialog's kDecimalChoices should then be derived from it, so that the two limits cannot drift apart. Tests should cover 255 and 10 being cut to 9, and 9 and 0 being kept. They should also cover 99 and 7 falling back to the default code, with the default decimals, and 41 being kept.